On the drawn Kobi display, the ascent-speed chevrons overlap the display's frame and the housing around it instead of sitting on the glass. They should be drawn entirely inside the display, in its upper right corner, so the face looks like the real device.

Today FaceSymbol::paintEvent draws the chevrons itself, with fixed numbers: left edge 4, width 30, step 11, and a base at 55% of the widget's height. The glyph's box reaches from above the housing down over the glass, so where the strokes land depends on that box and not on where the glass is. The wide mitred stroke also reaches past the polyline's points. I want the chevrons drawn as a picture into a size the caller gives, next to the other face pictures, with every pixel inside that size. That means keeping half the stroke width clear on the left and right, a pixel clear at the bottom, and the rise, which is 0.27 of the usable width, as a fraction so the mitre stays inside too. The step between chevrons is the rise plus one stroke, so three of them fit in a box about 36 high.

FaceSymbol then only paints the pixmap at a place the display sets, and it skips painting when that place is empty. DisplayKobi has to set the place from the glass rectangle, inset by the frame. The glass rectangle should live in one spot so the frame painting and the placement share it. A test should render the symbol at each level and check that every inked pixel falls inside the display area, and that some ink appears exactly when the glyph text is not empty.